Opening reference data takes only one file per trip through the open dialog, which is tedious for a family of curves or a series' data files. The open dialog should let users pick several files at once, and each should be opened. One bad file should not stop the rest.

Today itemOpenData_Click asks dialogs_ for a single name with getOpenFileName and passes it to openData. The cause is simply that the dialog runs in ExistingFile mode and QtFileDialogs::run hands back only the first selected file. I'll add a getOpenFileNames that puts the dialog in ExistingFiles mode. I'll also make run return every selected file as a vector, with a runForOne wrapper that keeps the save dialog and the single-file open call unchanged. Cancel, or a stop request before or after exec, then gives an empty list, so nothing is opened and the old isEmpty check becomes unnecessary.

With several files, one failure must not abort the others. So I'll wrap each openData call in settings::runGuarded with kOpenFailureComment, letting the error be reported and the loop continue. In openData I'll test opened.drawn rather than opened.added, since the message says the file "is not drawn on this chart". The result type probably needs that field renamed as well, and any other users of it need a look. Tests should pin down three things: a multi-selection opens every file in order, a failing file still lets later ones open, and cancelling opens nothing.